The download test fixture describes a flash geometry that does not match any real sample. It declares 64 pages a block and clamps the page map above page 63. It leaves the loader signatures, the flash name and the loader block numbers unset. The page-writer tests attach a plain GDP drive whose geometry may not agree with the fixture. Download tests should run against a coherent sample, 128 pages a block with an identity page map, and a drive that matches it, so the tests exercise realistic paths.

Right now the fixture sets AP_FlashSet.wPages to 64 but loops 128 entries into wPageMap. Every index from 64 up is clamped to 63. That half-folded map is odd. Any code that walks pages above 63 quietly lands on 63 and never reaches the upper half of a block. The fixture also never fills AP_Flash.LoaderBlocksSignature, LoaderConfigSignature or AP_INIState.FlashUniName. It sets ucLoaderBlockNum to 2 on each instance without saying which blocks, so wLoaderBlock is probably zero-initialised, or whatever the memset earlier leaves there. Download code that checks signatures or looks up loader blocks by index would be running on empty or default values.

I want one consistent sample: 128 pages with an identity wPageMap, signatures copied from kLoaderBlocksSignature and kLoaderConfigSignature, the flash name "N18A", and loader blocks 0 and 1 for both the SATA and bridge instances. The simulated drive must agree with that. So I'm adding a fixture helper, AttachDownloadDrive. It builds a SimDriveConfig in Gdp mode with the vendor tunnel enabled and geometry.pages set to 128, then calls AttachSata. PageWriterTest uses it in place of Drive(kSata, Gdp). I could tweak every test's drive config separately, but putting it in one fixture helper means a later geometry change only happens in one spot.

The existing PageWriterTest expectations for page 7 should still hold, since 7 maps to itself in both the old and the new map. Other users of the fixture that assumed 64 pages need a look. A test worth adding would write to a page above 63 and confirm it lands at that page rather than at 63.